The importer keeps a parsed table as a plain list of string lists, one QString per cell. On large card-sales exports this costs a lot of memory and time. The table now stores its rows in a more compact representation, and the import tests still build tables from string-list fixtures, so they no longer compile. The tests need to keep using their readable fixtures, and the card-name profile test must still check the same behaviour.

The test currently assigns a QList<QStringList> straight to ImportTable::rows and later passes those same rows to csvOf to write the CSV file for the command-line run. Now that rows holds an ImportRows object, that assignment no longer type-checks. csvOf also still expects string lists, so passing table.rows to it breaks too. The fixtures such as kSales are readable as string lists, and I want to keep them that way rather than rewrite them in the new form.

So I'll add a small helper that converts a list of string lists into ImportRows, using the calls the new type offers. For each row it adds each non-empty cell with its column index as UTF-8 bytes, widens the row to the full column count so trailing empty cells still count toward the width, and then ends the row. Skipping empty cells probably matches how the real parser fills the structure, where an absent cell reads as empty. Calling widen matters: without it, a row like the sales line ending in "0" would be fine, but a row with empty trailing columns would seem narrower than the CSV.

In profileCardNames I keep the string lists in a local named lists. The table gets rowsOf(lists), and csvOf gets lists, so the planner and the command line see exactly the same data. The assertions stay unchanged. They check that one card match is found, that the reason or warning text is right, that the exit status is right, and that a warning appears for the code kind. Any other tests that assign rows directly probably need the same conversion, and I still need to check for them.